The source formatting is inconsistent. Function and constructor bodies open their brace on a separate line, one-line helpers are squeezed onto a single line, and long calls are wrapped unevenly: some break early, and others run past where neighbouring lines would wrap. This makes code review noisier and means every formatter run leaves unrelated churn behind. The product form, the catalogue tests and the product picker tests should all follow one agreed layout, applied mechanically. Nothing about runtime behaviour, dialog text, button captions or test expectations may change.

Right now the form's source mixes styles. The free helper `label`, the `TSpForm` constructor, and members like `buildGrid`, `button`, `reject` and `showPicture` open their brace on a new line. Tiny accessors such as `setMode`, `mode` and `setEditable` sit entirely on one line. Wrapping is uneven too. The `connect` for `deleteProduct` breaks before the slot pointer even though a sibling line of the same shape doesn't, and the status-bar `addWidget` call with the long hint text runs further than the rest. The test files have the same brace placement. None of this is a bug. It is drift: the files do not follow one rule.

The aim is a single mechanical pass with one set of rules, so the files look as if one tool wrote them. Probably that means a formatter configured for attached braces on functions, no single-line short functions, and a fixed column limit. I'd rather run the tool across the files than hand-edit them. Hand edits would recreate the inconsistency, and a tool-driven result can be checked again later. The alternative the code hints at is to leave the existing local style alone and only fix the worst long lines. That doesn't remove the churn for the next person who runs the formatter, so I won't do it.

Some of the tool's choices will look odd, and I'll accept them rather than fight them. In the catalogue test data rows, `QTest::newRow(...) << "a" << "b" << true` chains get broken after the first streamed string. The `kHeadings` initializer gets realigned into columns. The long `expected` list in the picker test is split to one pair per line, which moves the `// untouched` comment between entries. In the picker fixture the `t->exec` call with the insert string is rewrapped so its argument starts on a new line. In the form, the structured-binding `for` over the two picture buttons is reflowed. The `pm.scaled(...)` argument moves onto its own line, and the `inform` call after a successful import splits its title argument. All of these are whitespace-only.

Edge cases are about not changing meaning. String literals must stay byte-identical, including the `\r` separators in the import error message and the full-width punctuation in captions. The `button()` lookup matches on exact caption text such as "&D删除" and "商品图片", so any change to those strings would quietly break the `connect` wiring. The formatter doesn't touch literal contents, but I'll check that afterwards. Comments inside `refreshList` and the test initializer lists have to stay attached to the right statements.

Beyond these three files, other sources in the project probably need the same pass, so the style is uniform across the repository and not just here. Whatever rule file drives the formatter has to be updated to match, or the next run will undo this. I still need to look at whether a CI format check exists that should be switched on or adjusted.

Since behaviour is unchanged, no new test logic is needed. What has to hold is that the project builds cleanly and the existing catalogue and product-picker suites produce the same results as before. A format check run over the tree should then report no differences. That check is the thing that pins the layout down from now on.